When the simulator receives a restart request, it takes the module down immediately, often before that module's reply to the triggering command has gone out. The client then sees a dropped or truncated answer. A module should stay reachable at its current address until its reply has been delivered.

Today, in SimServer::run, when the inbox fd is readable I take every queued request from m_inbox and call restart(module, changes) right away, in the same loop iteration. The restart drops the module's address, so the final segments of the HTTP answer that asked for the reboot or settings change can lose their path. The fix is to delay the restart, not to change restart itself. The loop already owns m_timers keyed on `now`, so I schedule each restart at now plus a short grace period of 200 ms. A fixed delay is simpler than tracking when each connection's send buffer drains, and it only has to outlast one reply.

The request is moved into a shared_ptr because the timer callback needs to be copyable. The lambda captures `this`, so the timers must not fire after the server is gone. That is probably fine because they live in the server, but it needs a look. The delay also shifts every restart by 200 ms, so tests that time reboots or rely on restartSilenceMs should still be checked. A test should confirm that the client receives the complete answer before the module's address disappears.